The fuzz harness crashes at process exit. libFuzzer leaves through exit(), and tearing down the Qt application object at that point fails. LeakSanitizer also reports fontconfig's process-lifetime caches as leaks. I want clean runs, so that only real crashes and leaks show up as findings.

Right now LLVMFuzzerInitialize sets the offscreen platform and stores a QGuiApplication in the file-scope unique_ptr gApp, next to gDir for the temporary directory. libFuzzer ends runs by calling exit(), so static destructors run, and gApp's destructor destroys the application after Qt's own statics are already gone. That teardown crashes. Reordering the globals won't fix this, because the conflict is with Qt's internal statics, which this file doesn't control. So I'll drop gApp and create the application with a bare new, on purpose never deleted. The OS reclaims it at exit. gDir can stay as a unique_ptr, since only the application destructor is at issue, and I'll add a comment explaining the leak.

LeakSanitizer reports fontconfig's caches, which live for the whole process, so I'll define __lsan_default_suppressions returning a leak:libfontconfig entry. It needs extern "C" linkage so the sanitizer runtime finds it. The QGuiApplication I leak on purpose might also get reported. It probably stays reachable through Qt's instance pointer, but I should check with a leak-detection run. A test should show that a short fuzz run exits without a crash and without leak reports.